Several menu commands in the main window do nothing. Both "add a web address" items (from the Add button and from the list's menu), Options, About and the how-to page item ignore clicks. When the Options dialog is used, OK does not write the two check boxes to the settings file, and Cancel or the close box does not put them back to their saved values. The window also shows no application icon. Each of these commands should work, and Options should save on OK and revert on Cancel or close. A modal command must not let a pending run go ahead while it is open.

The menu items mnuURL, mnuAddURL, mnuOptions, mnuAbout and mnuTutorials are probably built in createMenus, but connectControls never connects them. options() lazily builds the frmOptions with two empty lambdas, so its accept and reject callbacks do nothing. LoadSettings in the other source file reads chkOpenList and chkAutoClose inline. Open, Save and Save As are the only modal commands wired up. Each is a separate lambda that takes a RunHold on m_run and then calls into m_files.

Options and About are also modal. I don't want to copy that RunHold boilerplate two more times. Instead I'll add a small local helper in connectControls, holdingRun, which takes a command and returns a slot that holds the run around it. I'll move Open, Save and Save As onto it and use it for Options (options().exec()) and for About, which builds a frmAbout with the opener and runs exec. The how-to page item is not modal. It only hands howToPageUrl() to m_services.opener, so it connects straight through without a hold.

For the option callbacks I'm adding storeOptions and restoreOptions. storeOptions writes the open-list value and then the auto-close value through StoredSettings' SaveIni under the Options section. restoreOptions reads both back through m_settings.ReadIni and optionFromText. That is the same work LoadSettings does now, so LoadSettings will call restoreOptions, and startup and Cancel will share one path. Calling options() from inside restoreOptions is fine because options() builds the dialog if it does not exist yet. Cancel and the close box should reset only the two boxes. The launch list, any unsaved edits, the delay value and the window title must stay as they are.

ShowURLDialog builds a frmURL whose callback passes the single entry to appendEntries together with m_list, the message service and this window. Both URL menu items connect to it, like the file and folder add commands. The URL dialog probably does its own normalisation, such as adding a scheme. The main window only appends, and the current index should not move. I also need the new declarations in the header and a setWindowIcon(appIcon()) call in the constructor.

Tests for these commands need a real settings file, so I'll move the existing WindowFixture out of the main-window test into a shared MainWindowFixture. It points XDG_DATA_HOME at a temporary folder and also stretches exitMs so no timer fires on its own. The old test file then switches over to it. A new dialog test, driven by a modal driver, should check five things. First, both URL items add "https://example.org/a b" after "A" and leave the current index at 0. Second, Options OK hides the dialog and writes the Options section with chkOpenList before chkAutoClose, exact bytes included. Third, Cancel and the close box both put the boxes back to the ini values and leave the list edits and the delay as they were. Fourth, the About box gets the right address. Fifth, the how-to item opens the right address.